The bit-level helpers in the limiter's float-stepping code are hand-rolled memcpy wrappers. There are four of them, one for each direction and width. The "add 2^52 and read the low bits" rounding trick is also written out twice, inline, in one long conditional expression, and inside steppedRun a local named count shadows the function's count parameter. This is hard to read and easy to get wrong. I want the reinterpretations expressed directly, the rounding trick written once and named, and the shadowing removed, with results staying bit-for-bit identical.

Right now the file reinterprets bits through four small functions: toBits and fromBits for double to uint64_t and back, and floatBits and floatFromBits for float to int32_t and back. Each one copies through std::memcpy, so the file includes cstring only for them. steppedRun uses them to build perGrid from kPerGridBits minus the bits of base, to take startBits from a, and to rebuild out[i] from startBits plus or minus steps. binadeStart also uses them to mask off the mantissa.

The main readability problem is the rounding step. For each side it adds 0x1p52 to a double in [0, 2^52), reads the bits, subtracts kTwo52Bits, and casts to int64_t, and this is written twice in one ternary. The result is stored in a local named count, which shadows the count parameter that the very next loop check, i + 1 == count, depends on. That check sits earlier in the same iteration, so it still works. Still, it is an invitation for a later edit to read the wrong one.

Since the project can use C++20's bit header, std::bit_cast says exactly what the memcpy helpers do. It is constexpr, and it compiles to the same moves. Renaming the helpers or leaving them as one-line bit_cast wrappers would keep an extra layer that adds nothing, so I call bit_cast directly and drop the cstring include. I still need to check that nothing else in the file uses memcpy. The int32_t and uint64_t target types have to stay exactly what they are now, so the sign and the arithmetic on startBits and on the masks are unchanged.

For the rounding I add a single nearestWhole(double x) that returns int64_t(bit_cast<uint64_t>(x + 0x1p52) - kTwo52Bits). The comment moves to it: the whole number nearest x, ties to even, for 0 <= x < 2^52. That precondition matters. The rising side passes 0x1p23 + q and the falling side passes 0x1p24 - q, with q below 0x1p23 because larger q breaks out first. The rising argument therefore stays under 2^24, so it sits in range and adding 2^52 lands on the integer grid. For the falling side I need q to be no more than 2^24, which holds. Whether a negative q could reach this point is up to what add returns, and the surrounding sign convention is meant to rule that out. I keep the subtraction unsigned before the cast, as now, so the arithmetic stays exact. Because nearestWhole uses kTwo52Bits, it has to come after that constant's definition. The local becomes moved, and next = steps + moved, which removes the shadowing.

Nothing should change numerically. The sequence of roundings is the same: the double sum is rounded once by the + 0x1p52, in the default rounding mode, and then reinterpreted. The cast order is the same too. The outer subtractions, minus 1 << 23 and (1 << 24) minus the rounded value, are also untouched. binadeStart keeps the same mask. Denormals and zero were never valid inputs there, and its comment still says positive normal double.

The test should pin down that steppedRun gives bit-identical outputs to before over runs that cross binade boundaries, in both rising and falling directions. It should include steps that land exactly on half a float step, so ties to even is exercised, and steps near the 0x1p23 break threshold. A direct check of nearestWhole on values like 0.5, 1.5, 2.5 and values just below 2^52 would guard the helper itself. binadeStart on exact powers of two and on their neighbours is worth a line as well.